When the UI runs in English, error messages that come back from the core computation still show up in Spanish. One case is a resolution of 0 in a hand-written settings file. Another is an exception from the tonight ranking. These messages should be translated into the chosen language like the rest of the interface, so English users can understand what went wrong.

Today SueloPage::showSelectionTexts hands the core's error string to the error dialog through FromStd, which only converts the bytes. TonightWindow::calcularClick does the same with QString::fromUtf8(e.what()). So the core's messages, which are probably written in Spanish as source strings, reach the user untranslated. The captions just above already go through TrCore, and that is the natural fix here too. I'll pass texts.error->c_str() and e.what() through TrCore, so the lookup uses the same catalogue context the core's strings are registered under. The English catalogue probably needs an entry for each message the core can raise, and that still needs checking. An unknown string should fall back to its source text, so nothing disappears.

The test runs in the InEnglish fixture. It opens the Suelo page, sets session.settings.Res to "0", and calls computeR. It checks that the error dialog received exactly one message, "The resolution must be greater than 0".